The shell test that opens a Tarn piece first through "start" and then through a double-click is hard to follow. Both ways of opening are written as long inline lambdas in an array, and the loop body also finds the started program's window and takes over its process handle. Picking out what the test checks takes some effort, and nothing else in the suite can reuse these steps. The test should read as "open the piece this way, take the program it started, check what it shows", and the checks themselves should stay exactly as they are.

Today the test keeps a `std::function<bool()>` array holding two lambdas. The first builds the command line `start.exe "<piece>"`, runs it with `CreateProcessA` under `CREATE_NO_WINDOW` in `folder`, waits up to `kWaitLimitMs`, and counts a zero exit code as success. The second fills a `SHELLEXECUTEINFOA` with no verb and calls `ShellExecuteExA`. A loop indexed 0..1 then asserts that the opener succeeded and waits for a visible window of class and title "Tarn". It reads the window's process id, opens that process with `SYNCHRONIZE | PROCESS_QUERY_INFORMATION | PROCESS_TERMINATE`, and stores the handle and id in `process` and the window in `window`. The text checks on controls 1002, 1020 and 1 come after that.

No behaviour is wrong here. The issue is structure. The interesting part of the test, what the program shows after each kind of open, is buried under Win32 plumbing. The "find the program the shell started and adopt it" step is general, and other shell tests could probably use it. So I want each opener and the adoption step as named members of the fixture, next to `removeAssociation`.

`openWithStart` needs `folder`, so it is a const member function. The double-click opener needs no fixture state, so it can be static. I'm not keeping the lambda array with the index-to-name mapping. A loop over `{true, false}` with a `byStart` flag reads more directly, and `SCOPED_TRACE` can label each pass "start" or "double-click" as it does now. I'll shorten the failure message a little, to "nothing opens the piece".

Moving the adoption step into a void helper causes one gtest problem. `ASSERT_*` inside a helper returns only from that helper, not from the test. If the window never shows up or `OpenProcess` fails, the test would go on and check text against a null window. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` carries the fatal failure up to the test. The helper also has to return void, because `ASSERT_*` only compiles in a function returning void.

Edge cases stay as they were. If `start.exe` hangs, `WaitForSingleObject` still gives up after `kWaitLimitMs`, `GetExitCodeProcess` sets `code` to `STILL_ACTIVE`, and the opener returns false. Cleanup depends on `process` and `window` being set the same way as before. That holds because the helper writes the same fields, so the fixture's TearDown should still close or end the program after the test as it did. That is worth a quick look. The handle access flags and the `FindWindowA("Tarn", "Tarn")` plus `IsWindowVisible` condition don't change.

Nothing outside the fixture should need to change, as long as `waitFor`, `text`, `folder`, `process` and `window` are reachable from fixture members, which they probably are since the lambdas already used them from inside the test body. The test itself stays the pin. Both paths must open the program with the piece path in control 1002, "report.doc" in 1020 and the expected button text on 1. A failure in either path must still abort that test with the right trace label, and after this restructuring it still will.